The buttons tab and the key-set control page each carry their own copy of the glue that turns a language key into skin text, and of the lambda that hands DescribeAssignment a translator. The two copies can drift apart. The buttons tab's MarkSelected also looks up the same info row twice. Translating text and describing an assignment should work one way in both places, and the row update should be tidier.

Today this file defines a local Text that converts the string_view to a QString and calls Skin().Text, plus a kTranslate LanguageLookup. RefreshKeyInfo passes kTranslate to DescribeAssignment. The key-set control page has an identical Text and kTranslate. I'll make SkinText and DescribeInSkin free functions declared in that page's header and defined in its source, and have both files use them. Here Text becomes a thin forwarder to SkinText, because the rest of the file calls Text. kTranslate goes away, and RefreshKeyInfo calls DescribeInSkin(code, m_macroNames). That keeps the translation in one spot. I'll have to check that this file includes the header that declares the shared functions.

In MarkSelected, each info row is found twice: once as QAbstractButton* to set the "selected" property, and again as QWidget* to unpolish and polish it. I'll merge these into one QAbstractButton lookup that sets the property and then re-polishes. I'll add a comment saying the style sheet reads the property. One catch: a row that is a plain QWidget and not a button used to be re-polished, but after the merge it won't be. That seems fine, because such a row never got the property anyway. A test should check that the selected row's "selected" property matches m_selected and that the key info text is unchanged.